The audio thread consumes its "something changed" flags (computer, RMS window, follower) with a raw atomic exchange on every block, repeated differently across DSP classes. I want one shared, consistent way to take such flags, so their semantics and cost are defined in one place.

On every process call where isDynamicOnCopy is set, this class runs toUpdateComputer.exchange(false), toUpdateRMS.exchange(false) and toUpdateFollower.exchange(false), and calls the matching update when a flag was set. The same pattern appears in the SVF filter, the Controller, SampleDelay and DryWetStage. Each spot spells out its own atomic read-modify-write. So there is no single place to document or tune the "consume a pending flag" contract. That contract is: return true once for one or more sets since the last take, clear it, and never lose a set that races with the clear. I am introducing one helper under dsp/chore and calling it at each site, here as chore::takeFlag, since this code already sits inside qvdsp.

The helper probably checks with a plain load first and exchanges only when the flag is set, so the common idle block skips the read-modify-write. That only holds if it still exchanges rather than storing false after the load, or a concurrent set could be dropped. The header has to be included in every file that uses the helper. A test should pin down four things: an unset flag triggers no update, a set flag triggers exactly one, the next block triggers none, and a flag set again after being taken is seen again.